Light copies of a field are separate page items that each carry the field's style and turn themselves into full copies, so every caller has to tell light copies from full ones. The page should keep light copies itself and hand readers plain objects.

Today `m_copyStyle` is a shared pointer to a template `VorField`. `copyStyle()` rebuilds it through `DupplicateTo` when `styleMatches` fails. `PlaceOn` appends a `VorFieldCopy` that holds the style, the place and `m_value`. After `CalculateValue` it checks that the same item still sits at its index, then either sets its value or calls `materialize` and `page.replace`. Exporters walk `items()` and materialize each one. So the light/full split leaks into the field, the page and every reader, and `VorField.h` has to include the copy header.

I'll make `VorFieldStyle` a class that wraps the template field (`field()`) and serves as the style the page draws and materializes through. The page stores light copies by place, text and a valued flag, and gets index calls: `appendLight`, `isLight`, `setLightValue`, `object`, `objectCount` and `forEachObject`. The header then only forward-declares the style and holds it by `shared_ptr`, with the include moving to the .cpp files. I still need to check that `appendLight` keeps its own share, so that restyling later doesn't change copies already placed. In `PlaceOn`, the drop count and index bound still guard against a script that dropped copies. A growing field (`ValueState() == 2`), or a copy a script has made full, goes through `object(at)` and `fillCopy`; that call probably makes the copy full. A test should pin down placing, valuing, reading, forcing full and dropping. It should also cover extreme coordinates, text beyond Latin-1 and the order in which copies are destroyed.